There is no way to search for text. A user can't find a word in the day they are looking at, and can't find which almanac entry mentions something unless they step through dates by hand. We want two things. The first is a find bar for the day text, with Find, Find Next and Find Previous in the Edit menu. The second is a "Find in Almanac" command in the Date menu that searches every entry and lets the user jump to a result.

Today the main frame owns the date bar, the view, the choosers and the day commands, but nothing in it searches. The header needs a place to keep a find bar for the day text and a place to keep an almanac search window. I'll hold the find bar as a raw pointer because it's a child of the view, and the Find commands will be served on it, so they go away when the view goes. The almanac window is a child of the main window and is created lazily on first use, so startup doesn't pay for it. OpenAlmanacFind returns it, which lets tests and the benchmark drive it.

Picking a result has to land somewhere useful. GoToEntry takes the entry's first line and looks for the next day, on or after today, when that entry shows. It moves the date bar and the view to that day and selects the line in the day text. If the entry shows on no remaining day, it reports a message and returns false instead of failing silently. When there is no view yet, it should still change the date and return true. I'm declaring it with string_view so callers can pass index data without copying it.

Tests should check:
- an entry that falls in the future selects the right date and text;
- a past-only entry gives the message and false;
- the Find actions reach the bar once a view is set.